The array generator's floating panel places itself in its parent's top-right corner and re-places itself whenever the parent resizes. That fights any placement chosen elsewhere. The panel should stop deciding its own position, so whoever owns it can lay it out consistently.

Right now ArrayDialog installs itself as an event filter on its parent in the constructor. In eventFilter it reacts to the parent's Resize events, and showEvent also runs keepInCorner. That function calls adjustSize and then moves the frame to the parent's width minus kFloatMargin minus its own width, at kFloatMargin from the top. Because of this the panel is pinned to the top-right corner and overrides any other position. It is also the only reason the source includes editing_marks.h (for kFloatMargin) and QEvent.

I'll remove all of it: the eventFilter and showEvent overrides, keepInCorner, the filter installation, those two includes, and the sentence in the class comment about the corner. I could make the corner logic optional instead, but a flag just keeps two positioning paths alive. Whoever creates the dialog now has to position and size it, because adjustSize no longer runs on show. Those call sites need a look so the panel isn't left at 0,0. A test should check that resizing the parent no longer moves the panel.